Updating an AppImage can leave no program at the install path. Today the running file is first moved aside and the new one is written in its place, so a crash or kill partway through leaves a missing or half-written file. The whole package is also held in memory. The install path must always hold a complete program, old or new, and updates should work from a package file on disk.

Right now replace_appimage takes the package as an in-memory span. It renames the installed file into a private backup directory (kSavedAppName) on the same file system, writes the new bytes at the install path, and tries to rename the backup back on failure. Between the first rename and the end of the write, the install path is empty or partial. If the process dies in that window, the rollback never runs. The tar.gz path also loads the whole archive and its extracted entry into memory, through find_appimage_in_targz.

I am reversing the order. I will stage the new file in the private 0700 directory chosen from `locations` on the install path's device, give it the old file's permission bits, and fsync it. Then I rename it over the install path, and after that flush the directory entry. The old file is never touched before that rename, so failures need no rollback. A careless archive mode such as 0644 must not win over the old mode. The package arrives as a path, so I read only a kFormatPrefixBytes prefix for accepted_format, and extraction streams between fds. ExitHold keeps the process from exiting mid-write. Tests should run the installed file and check that its exit status shows whether it is the old or the new program, and check the mode and cleanup for both the ELF and tar.gz paths.